A flight file for a timeline replay cannot yet say that the pointer left a gauge. Only set, click, wheel, drag, move, fail and repair are accepted as flight actions. Flights should be able to record a `leave`, so a replay can tell a gauge's areas that the pointer has gone, the same way scripts can.

In parse_actions, each parsed step counts as a flight action only if it is a Set, Pointer, Fail or Repair. Anything else is rejected with a message that lists the allowed words. The step grammar is gaining a Leave step with its "leave" verb, and the replay's fly loop is gaining a branch that calls host.pointer_gone on the gauge. As long as this filter does not know Leave, a flight line with "leave" still fails here with "not an action of a flight". I add Leave to the accepted variants rather than adding any special parsing. Its timing should come from the same times lookup as the other actions. I also add "leave" to the list of actions in the error text so the message stays true.

A test should parse a flight with a `leave` line, optionally at a time, and check that it becomes an Action at the right time. It should also check that a rejected verb such as print still produces the updated message.